When the window bus folder already exists with a looser mode than 0700, for example one made by hand or under a different umask, the bus refuses it. Windows then cannot be registered, found or posted to, and callers get only false with no reason. A folder the user owns but that others can enter should be made private again and used. The bus should refuse only folders that are not the user's own, such as another user's folder, a link or a plain file. When it refuses, callers should get a message they can show or log.

Today `WindowBus::Open()` creates the folder with mode 0700 if it is missing, then returns `IsPrivateDirectory`. That check needs a directory owned by the effective uid with no group or other bits set. `FindWindows` and `Post` run the same check. So a folder of ours at mode 0755 breaks the whole bus, and nobody learns why. The app ignores the result of `Open`, and the live window logs only a generic line. I will keep `IsPrivateDirectory` as the fast path. When it fails, I open the path with O_NOFOLLOW|O_DIRECTORY, fstat the descriptor, and fchmod it to 0700 only if it is a directory owned by geteuid. Working through the descriptor avoids a second path lookup, and links and files are still refused. `FindWindows` and `Post` should repair the folder the same way, so windows already registered do not quietly vanish from the bus.

`Open` takes an optional `std::string* error`. It fills it for an empty directory name, for a mkdir failure (with strerror), and for a folder that is not ours. The app can then show the message through its notifier, and the live window can log it. Tests should check that a 0755 folder of ours comes back as exactly 0700 and that windows stay usable. For a symlink, a file, and a chowned foreign folder (only when running as root), they should pin the exact error text and check that register, find and post all fail.